The sprite bus-stealing test in the machine BA suite only checks PAL timing. The per-line cycles sprites steal should also be verified on NTSC machines, where line length and sprite fetch windows differ. Right now a regression in NTSC sprite DMA could go unnoticed. The test should cover both standards and say which one failed.

SpritesTakeTheirWindowsEveryLine loops over a handful of sprite-enable masks. For each one it builds a Setup with sprite_y 100, line 97, outer 20 and inner 16, then expects stolen(s) to equal 21 times the per-line count. Setup is never told which video standard to use, so everything runs at the default, presumably PAL. I want at least one NTSC case, and I'll extend the Case struct with a Vic::VideoStandard field rather than write a separate test. That keeps the table in one place and lets me add more NTSC masks later. I'm assuming Setup already has a standard member that stolen() uses to configure the machine; that needs checking.

Sprite 0 alone should still cost 5 cycles per line on NTSC, since a single sprite window doesn't depend on where the line wraps. The failure message should print the standard as well as the sprite mask, so a failing row can be identified. The cases are no longer an inline initializer list, so I'll put them in a const array and loop over it by reference.